Related-word lines in the dictionary entries show two kinds of noise. First, a word's own inflected forms or lemma appear as related words: algae lists alga as a synonym, though alga is only its singular. Second, one word can appear in more than one related-word line of the same entry. Desperation can show despair as a synonym and again as a derivative. A learner gains nothing from seeing a word's own forms, or the same word twice, and these entries crowd out useful relations. Each related word should appear once and never be one of the entry's own forms.

In relatedLines, each kind of relation produces a line through the `line` lambda. That lambda skips a candidate when the line already holds kRelatedPerKind words or when the candidate is not a headword. It also merges British and American spellings through spellingKey, but only within a single line, because `keys` is rebuilt for every line. Nothing compares a candidate with the entry's exchange forms or with words already placed in an earlier line. WordNet puts algae and alga in the same synset, so alga passes both checks. Despair is both a synonym and a derivative target of desperation, so it can pass in both lines.

I want one set, declared outside the lambda so it lasts across all lines of the entry, and I'll call it `shown`. I'll seed it from e.exchange, which holds slash-separated items like "0:alga/1:s" with each form after a colon. I'll store each form through foldWord, so the comparison matches how headwords are looked up. Items without a colon, and an empty exchange, add nothing. Inside the lambda, a candidate found in `shown` is skipped. Every kept word is added, so a later line won't repeat it. The check belongs beside the existing headword test, after the relatedRowsUsed path. Words that were not kept don't go in the set, so a word skipped only because one line was full can still appear in another line.

Tests should cover algae giving only "同义词：seaweed" and desperation giving only "同义词：despair". The existing iron and minute expectations should stay as they are.